The anim command renders any settings file it is given, and a set's texts go straight into the POV-Ray scene. Those texts can contain directives that read or write files on the machine, and today nothing says so before rendering starts. That matters because people share settings files. The anim command should refuse to render a start or end set whose texts use files, tell the user which lines do, and exit with a status that scripts can recognise. Users who have checked the set can pass --trust to render it anyway. The GUI should ask once before the first render of such a set.

Right now AnimCommand loads the START set with LoadSettings and, when --end is given, loads the END set the same way. It then checks FamilyProblem, which --force can override, and goes on to render frames or, with --job-list, to write frame scenes and jobs.txt. Nothing looks at what the set texts contain. Any file-reading or file-writing directive in them runs inside POV-Ray once the frames render, and it runs on other hosts as well when the job list is used.

The command line has no dialog, so I can't copy the GUI approach of asking at render time. I plan a shared helper next to the command that takes the file name, the loaded set, the include directories and the trust flag. It reports the offending lines, probably built on FindFileDirectives and FileDirectivesText like the GUI, and returns false when the user hasn't trusted the set. The command then returns a distinct exit code, so scripts can tell a refusal apart from an ordinary failure. Passing --trust skips the refusal. That means a new field in AnimArgs, a branch in Parse, and a mention in kAnimUsage.

The check has to run right after each load and before anything else. Both frame rendering and job-list writing come later, so both are covered. The END set needs its own check because its values feed into the frames even when START is clean. Because the scan has to find directives inside included files too, it should look in the same data directory the renderer uses: VERMORA_DATA when it is set, otherwise VERMORA_DATA_DIR. I should check what happens when VERMORA_DATA is set but empty, since getenv then returns an empty string rather than null. On the GUI side, MainWindow gets an untrusted_ flag and a TrustedToRender guard in front of RenderScene and RenderPreview. The place that loads a set still needs to set that flag.

Tests should cover these cases. A set without file directives renders as before. A START set with a directive exits with the untrusted code, and no frames or jobs.txt are written. The same START set renders when --trust is passed. A clean START paired with an END that uses a directive is still refused. And --force should not stand in for --trust.